A block cut off mid-stream by an outage, with the camera then far ahead, can be held far past its resend time-out. When the camera moves on, that block should go out within one time-out of the outage. A triggered frame that lost its end should still have its end requested when the next trigger arrives.

When a packet shows the camera moving on, GetPacketHeaderInfo closes the blocks behind it. This happens through ForEachClosedBy, or through ForEachLeftBehindInRun when it is not the next block. Both call CloseBlock. Per the file's comment, CloseBlock closes a block as it stands and asks for nothing. The new test expects a block closed after an outage to come out within one time-out of it, and the other test expects a triggered frame to get its end asked for. So closing here should by default ask for the block's end, as the new tests expect. The exception is a block whose packets stopped at least BoundMs() ago while other packets kept arriving. That block was simply left behind. It should go out as it stands through Expire, without starting its time-out again.

Telling "other packets came since" apart from "the camera was silent between triggers" needs the time of the packet before the current one. I keep it in m_previousPacketMs and shift it from m_lastPacketMs just before that value is updated. It must be zeroed in ResetMember and Clear. I choose Expire only when m_nowMs - b.lastMs >= BoundMs() and m_previousPacketMs > b.lastMs. A triggered frame fails the second condition, so it is closed and its end requested. I test both cases: the outage block comes out by 1 + 50 + 1 ms, and the triggered frame sends one request {1, 4, kResendToEnd} and then outputs frames 1 and 2 whole.